The logging start sentence ($PZELT,160 with directory, file, line interval and data port) is assembled by hand inside the control code, and so is the status destination. The wire format should be defined in one place with the other UDP details, so senders agree and it can be tested on its own.

Today, when `logging_selected` is non-zero, `JobWaitLogging` concatenates "$PZELT,160," with `dir_value`, `file_value`, `line_interval_value` and `m_dataPort`, ending in "\n\r". It then feeds that into `InternalInput` as a `PZELT_160` signal and sends `kLoggingSelectedOn`. `InitJob` builds its status destination inline the same way, from a loopback address and `Udp::kStatusPort`. These formats belong with the other `Udp` protocol details. Inline, they drift easily and can only be checked by driving the whole control job.

I am moving both into the `Udp` helpers and keeping the control code as a caller. The interval has to pass through exactly as stored, so the start line reads the same as one an operator would send. I hand it over as a `string_view` so it is not parsed or reformatted. The field order, the comma separators and the unusual "\n\r" terminator must stay byte-for-byte identical. A test should pin the exact sentence for sample values, including an empty directory or file. A second test should pin the status destination string.